Applying a general multi-qubit gate copies the entire state vector before writing results back. That briefly doubles memory for every such gate, which limits how many qubits we can simulate. It is also slow: for each output amplitude, the code recomputes every input index bit by bit. I want general gates applied in place, using only a small amount of temporary storage per group of amplitudes. I also want a plain scalar implementation that any faster or parallel path can be checked against. Results must match the current behaviour exactly, including the target-ordering convention.

Today `apply_general` takes an operation with k targets and allocates a `std::vector<Amplitude>` holding all 2^n amplitudes. It then walks every index i in pieces handed out by `pool::for_each_piece`. For each i it builds the row number from the target bits, with `op.targets[0]` as the most significant bit, and clears the target bits to get a base. For each column it rebuilds the source index bit by bit and accumulates the matrix row against the copied input. So every general gate costs a full-state copy, and the inner loop does O(k) index arithmetic per matrix element. The single-qubit path in this file is a scalar chunk routine plus a thin wrapper that hands chunks of the state to the pool.

The copy exists only because outputs are written into the same array the inputs come from. But the amplitudes split into disjoint groups of size dim = 2^k, one group per setting of the non-target bits. Each output depends only on its own group, so gathering a group's dim inputs into a small buffer before writing its outputs makes in-place application correct. That removes the copy without needing a second array.

I will also stop recomputing indices. A plan built once per operation holds dim, the target mask, a pointer to the matrix, and a table of offsets. Entry c of the table is the bit pattern for column c, built with the same k-1-j convention the old code used, so row and column ordering stay unchanged. A group number g maps to its base index by spreading g's bits into the non-target positions, skipping target bits. When g is 0 that loop exits at once and gives base 0. Within a range of groups I step from one base to the next with `next_group_base` rather than redoing the spread for each group, so that helper must agree with `group_base(g + 1)`. The plan keeps a raw pointer into `op.matrix`, so the operation has to outlive the plan.

For the sizes that dominate real circuits (dim 2, 4 and 8) I dispatch to a template with a fixed dimension. It copies the offsets and matrix into local arrays and unrolls the inner loops. Larger gates fall back to a generic loop that gathers into a caller-provided scratch buffer of at least dim amplitudes. A separate row routine covers a subrange of rows for one group, so a faster path can split the work by rows and still reuse the same arithmetic. I am not putting the pool dispatch in this file. It becomes purely the scalar reference, and the threaded and vectorised callers of `apply_general` and the single-qubit kernel need to live elsewhere and call into these routines. I still need to check that every former caller of `apply_general` and `apply_single_qubit_kernel` is rewired, and that the header declares the plan type and `next_group_base`.

Separately, state creation and reset now go through a shared zero-state fill instead of zeroing and then setting amplitude 0. That lets one routine handle initialisation. It is background to this work, not a behaviour change.

Tests should compare the new path against the old dense formula on random matrices. The cases should cover k from 1 up past 3, so both the fixed-size and generic branches run, and include unsorted and non-adjacent target lists, where ordering bugs would show. They should also cover group ranges that start in the middle, to check `group_base` for non-zero g and its agreement with `next_group_base` over whole ranges. Finally, they should check that applying a gate in place gives bit-identical results to the copy-based version.